Several test suites each carry their own way of launching the mxsim simulator as a child process. They also repeat the same loopback socket setup and wire-frame header code. The copies have drifted apart in how they capture stderr, wait for the port file, stop the child and report its exit status. A fix to one copy does not reach the others. I want the simulator protocol tests to use the same process and loopback helpers as the client and end-to-end suites, with the same checks and diagnostics as today: exit codes, stderr on failure, and the garbage-frame cases.

Today this test file defines its own `SimProcess`. It writes config.json, removes any stale ports.json, forks and execs `MXSIM_BINARY` with stderr redirected to stderr.txt, and polls for up to 10 seconds. The poll ends when the port file appears or the child exits. `Stop` sends SIGTERM, waits up to 5 seconds, falls back to SIGKILL, and records the wait status in a public `exitStatus` field. `FrameClient` builds its own sockaddr, its own send loop and its own header, a `QVTR000100000000` prefix followed by an 8-digit zero-padded length. The client suite has a near-identical `CSimProcess`, and the e2e support header has yet another `SimProcess` plus `WaitFor` and `FreePort`. All of them fork the same binary with the same three flags.

The problem is duplication that has already diverged. One copy opens stderr with "w" and another with "a". One uses a different stderr file name. One sets a parent-death signal. One treats "running" as having a parsed ports object. I am moving to a single `CSimProcess` in the shared test support, alongside a loopback helper set (`nettest::Loopback`, `WriteAll`, `Frame`, `HeaderFor`). Then this file, the client tests and the e2e tests all exercise the simulator the same way. I considered keeping the local class and only sharing the socket code. But the process wrapper is the part most likely to drift, so it is the part most worth sharing.

Switching to the shared class changes how this file asks for things. Instead of reading stderr.txt directly, fixture teardown and `Start` use `sim->Error()`. The bad-configuration test cannot reach into a public `exitStatus` field any more, so it calls `bad.Stop()` and relies on that returning the status the child ended with. That only works if the shared `Stop` returns the already-collected wait status when the child exited during startup and is not re-waited. The old local version did exactly that with `if (pid <= 0) return exitStatus`. I have to make sure the shared implementation keeps that behaviour. Otherwise the test would see -1 and the `WIFEXITED` assertion would fail for the wrong reason. Teardown similarly depends on `Stop` returning a real wait status so that exit code 0 can be checked.

`FrameClient` keeps its public shape apart from losing its static `Header`. `SendRaw` and `Send` become one-liners over the shared helpers. The garbage-frame table switches from `FrameClient::Header` to `nettest::HeaderFor`. The hand-written malformed headers in that table, such as the negative length, letters in the length and truncated headers, stay as literal strings. The shared header must produce byte-for-byte the same format the old `Header` did, or the "not JSON", "empty body" and "deep nesting" cases would quietly start testing framing errors instead of body errors.

Other uses in this file still need a look. The old class offered `LogLines()`, `StillRunning()` and `Port()`, and any test calling `LogLines` or `StillRunning` needs an equivalent on the shared class or a local adaptation. The client file's `Requests()` filters by event, which is a different shape. Includes for the two new support headers and a `using mxtest::CSimProcess` replace the local definition. Some now-unused includes such as `<sstream>` or `<sys/wait.h>` may remain harmless.

The existing tests already pin the behaviour down, so I rely on them rather than adding new ones. BadConfigurationsAreRejected must still see exit code 2 and non-empty stderr. Teardown must still see a clean 0 exit after SIGTERM. GarbageDoesNotDisturbOtherConnections must still see each malformed frame handled as before. If any of these change outcome, the shared helpers differ from the old local code, and I fix the helper rather than the test.